Panning the camera by dragging moves the view the wrong way horizontally. Dragging right should move the scene right with the cursor, but the scene moves the other way. The left-handed coordinate system of the engine makes the camera's right vector point the wrong way. Panning should follow the cursor.

In panPose I build the camera basis from viewDirection(pose). Today right is forward crossed with world up (0,1,0). That is the right-handed rule, but this engine's coordinates are left-handed. So the vector I call right really points left, and horizontal drags push the camera the wrong way. The up vector comes from right crossed with forward. With the flipped right and the same operand order, it points along world up, which would explain why vertical panning looks fine. The fix is to swap the operands in both cross products: right becomes up × forward, and up becomes forward × right. That gives a consistent left-handed basis. Negating the right vector alone would also fix horizontal motion, but it hides why the basis is built this way.

The fallback for looking straight up or down still triggers, because the length-squared test of the vector against 1e-10 does not depend on operand order. The perPixel scaling is also unchanged. The sign convention below the basis, where dragging right sends the camera left, I should check against the new basis rather than assume. A test should pin down a known pose, for example looking along +Z with up +Y. Right should come out as +X. A positive dx should move the camera toward −X, and dy should move it along the vertical axis. The straight-down case should still give a finite, normalized basis.